The paste sub-menu of the Edit menu does not keep up with the clipboard. Once the clipboard empties, the text and picture kinds in the sub-menu can stay enabled from an earlier state, even though the Paste item itself goes grey. Each kind should always reflect what the clipboard holds now, and all should go out when nothing can be pasted. The formatted-text item should also paste formatted text even when Ctrl+V is set to plain text.

In editMenuStates the copy, cut and paste items of kEdit always get a state, but the three kPaste kinds only get one inside the `if (s.bPaste)` branch. When bPaste is false, nothing is said about them, so they keep whatever they were set to last. A clipboard that held text and then gets cleared therefore leaves items 0 and 1 of the sub-menu enabled while Edit item 5 turns off. I could disable the whole sub-menu at that point instead, but the list is built from per-item states. So the simpler fix is to always emit all three kinds and fold bPaste into each condition: text kinds on `bPaste && bTx`, the third on `bPaste && (bPc || bMt || bLk)`. Then every refresh covers every item and nothing depends on the previous state.

The tests should go through the real menu. Putting a small image on the clipboard should disable the plain-text kind and enable the picture kind. Clearing the clipboard should disable Edit item 5 and all three kinds. Separately, I want to check that the formatted-text item does what its name says, even when the editor has been switched to paste plain text on Ctrl+V, which I set with `rtAct(72, 1)`. That check puts text plus HTML with bold on the clipboard, triggers item 1, selects the pasted two characters and expects them to be bold. Each test clears the clipboard at the end so it cannot leak into later tests.